When a kept-alive connection finishes a request without the next one already received, the worker always hands it back to the idle watcher. A client that sends its next request promptly then has to go through the watcher and the shared queue again. It should instead stay on its worker for a short while, and be parked only if no request arrives in that time.

Today a worker takes connections from a Receiver end of a channel, and the watcher holds the Sender and pushes ready connections into it. A kept-alive connection with nothing further buffered goes straight back to the watcher. For clients that pipeline or send back-to-back requests, that means a poller registration, a wakeup and a trip through the queue for every request. A plain channel offers only send, receive and close. A worker has no way to wait a little on its own connection while staying coordinated with the shared queue, such as giving up early when other connections are waiting. So I am replacing the channel with a dedicated queue type that the workers and the watcher share by reference. It has push, take with a timeout, close and a linger operation. Its creation can fail, so run_process has to report a startup error and skip the watcher and the workers when no queue exists.

The worker_loop signature changes to take that queue by reference. Construction and queue_for_workers in the watcher change to use it, and the watcher's header and source need updating too. On shutdown, close the queue only if it exists, so workers still end when it closes or when SHUTDOWN is set with nothing waiting. Tests should pin down that the watcher still delivers connections with input to take(), unread. For linger, they should check that a prompt next request is served on the same worker and that a silent connection goes back to the watcher.